The viewer can only export a database's chords as ChordPro. Users also want MusicXML output for notation programs and JSON output for web chord apps, offered under File, Export. Each format should use its own file extension, and each should re-read the database in the chosen sort order.

Today the application class has an ExportChordPro method that passes the database path, sort order and output file straight to strumlet::ExportChordPro. That function reads the database, builds the ChordPro text, marks an incomplete read in the output, and writes the file atomically. All of that is tied to one format. Adding two more formats by copying this path into ExportMusicXml and ExportJson would triplicate the read-and-write logic. It would also triplicate the error messages. Instead, I'm moving that logic into a shared export module that takes a format value. The app method becomes a single Export(format, ...) that calls ExportDatabase. The header then includes the new export header for the format type.

Other code has to follow. The old ChordPro entry points should stay as thin wrappers over the shared path. The main frame needs an Export submenu with one action per format, all enabled and disabled together. The file chooser must add each format's extension. Callers of the old app method still need a look so that they use the new name. A test should check that each format writes with its own extension. It should also check that a missing database still reports ENOENT and that an incomplete read is still marked in the output.